Today `zell-cli build` only takes the first input's global colour table when `--global-table` is given. Otherwise every frame ends up with a colour table of its own. Building a GIF from a GIF therefore gives a bigger file than the Open command does for the same input, since Open brings the global table along into an empty frame list.

The build command should act like Open. When the frames start a new list, the global table should come along by default. When the first input is a project, its frames should be left alone. Users also need a way to ask for per-frame tables explicitly.

Right now `BuildArgs::globalTable` is a plain bool that defaults to false, and `--global-table` can only set it to true. `runBuild` copies it into `ImportOptions::loadGlobalTable` before it even knows whether the first input is a project. Without the flag, no build loads a global table, so a GIF-to-GIF build splits into frames with two-colour local tables. That is what the current test expects: `"globalTable": null` and `"localTable": 2`.

I want the default to follow the Open command. A GIF's global table is loaded when the frames start a new list. It is not loaded when a project's frames come first, because loading it then could replace the table those frames already use. So the flag needs three states: on, off, and unset. I'm making it a `std::optional<bool>`. `--global-table` sets it true, and a new `--no-global-table` sets it false, so the old per-frame behaviour can still be asked for. Flipping the bool's default would not work, because the right default depends on the input. Keeping a single flag would leave users no way to opt out. `setFlag` only handles plain bools, so both options get small lambdas. The building of `ImportOptions` moves below the `isProjectInput(images.front())` check, and `value_or(!fromProject)` picks the default there.

Edge cases: an explicit `--global-table` after a project still wins, which keeps today's meaning of the flag. `--no-global-table` on a plain image list gives the current output. If both flags are given, the later one wins, since each simply assigns the value. The help text should say that taking the global table is the default unless the first input is a project, and it should describe the new option.

For tests, the existing build case should now report a global table of size 2 and `"localTable": 0`. A second run with `--no-global-table` should give back `"globalTable": null` and `"localTable": 2`. It would also be worth checking, probably in a separate case, that a build whose first input is a project does not pick up a following GIF's global table unless the flag asks for it.